When the pupil asks the writing sheet for a panel that this version does not provide (rule statement, dictionary, files, printing and so on), they should be told it is not available and get the keyboard back in the current box at once. Today this does not happen. The toolbar buttons' hints also get overwritten by the sheet's own hint while the mouse moves over a button.

Right now `Feuille4::ouvrirmessages` always disables the sheet and goes on to open the shared dialog, even when no panel is registered for that mode in `mdi_.ecrans().panneaux`. The sheet should instead check for the panel first. If there is none, and the mode is not `silencieux` (which never has a panel), it should report the missing panel under a readable name and hand the keyboard straight back. I want a header-level method, `rendreclavier`, that re-enables the sheet with the caret in the current box where it was. The existing `reprendrefocus(boitecourante(), -1)` already does this, since a negative position leaves the caret alone. `placercurseur` should also put the help text back in `label3_`, because a panel empties that line.

Separately, `BoutonOutil` sets its hint only on enter. The sheet underneath seems to replace it as the mouse moves, so the button also needs a `mouseMoveEvent` override that sets the hint again and accepts the event. Tests should cover three things: a missing panel keeps the sheet enabled with the caret unchanged, the silent mode is never reported, and the hint stays put while hovering over a button.